Hex integer literals in form text files are read the wrong way. A value such as $FFFFFFF0 on an integer property should be taken as a 32-bit pattern and come out as -16, the way Delphi form files write negative numbers in hex. Today hex is treated like a plain magnitude, so such files either fail or load the wrong value. Decimal literals must keep their strict range check, so 4294967295 in decimal is still rejected as out of range. Writing a form back out should emit the signed decimal value.

Right now the form-file reader parses an integer property value such as Count the same way whether it is written in decimal or with a leading $. The existing test only uses $10, which comes out as 16 and fits either reading, so it never exercises the high bit. Form files made by Delphi-style tools often store negative integers as full 32-bit hex patterns. Under a magnitude reading, $FFFFFFF0 would probably hit the same "out of range" error that 99999999999 gets, or come out as a large positive number. The cause is that hex goes through the same signed range check as decimal.

I want hex literals taken as an unsigned 32-bit pattern and then reinterpreted as a signed 32-bit value, so $FFFFFFF0 becomes -16. One option the code suggests is simply to widen the range check to accept anything up to the unsigned 32-bit maximum for every base. I'm not doing that, because it would also let decimal 4294967295 through and silently wrap it. Decimal has to keep its signed range check. Hex that doesn't fit in 32 bits should still report out of range. I still need to check how the tokenizer hands the $ form to the property setter, so the base is known at the point where the range check happens.

The test changes the nested Count to $FFFFFFF0 and expects b.count to equal -16. It also expects the round-trip writer to emit "Count = -16", which confirms that output stays decimal. A new bad-input case asserts that Count = 4294967295 fails on line 2 with "out of range", so the two bases are held to different rules.